On the ticket check result head, a long contact name or a long phone number (one with several extensions) is laid out at full length. It runs under the ticket picture, the refund picture or the phone's price tag, and on narrow screens this is worse. The value should stop in the space left of those pictures and end with "…". It should still use all of that space, and any picture that follows the text should stay 4 pt after it. Staff need to read the row and see its pictures at a glance.

Each display row of the head is a KMCheckTkDisplayCellView. It has a title label, a value label (leftContentLabel), an optional indicatorImage placed just after the value, and an optional rightImage at the right end. Today the value label probably takes its natural width, as sizeThatFits with no limit would give it. Nothing caps that width by where the pictures start. A name like a run of compound surnames, or a mobile with four "转" extensions, then pushes the indicator image, and the text itself, past the left edge of the right picture or past the row's 15-pt right margin.

The fix I want is to work out the room for the value during layout and give it no more than that, with the label eliding at the tail. The room starts 4 pt after the title. It ends 4 pt before rightImage, or at width − 15 when there is no right picture. If an indicator image follows the value, its width and its 4-pt gap come out of that room too. I prefer this to shrinking the font or wrapping onto a second line. Both would change the row's look and height, and the head's other rows are laid out on a fixed rhythm. Eliding keeps the title, the pictures and the row height exactly where they are.

The cases to cover follow from the data. The name row with both the ticket and the refund picture uses refund_deposit "2". The name row with only the ticket picture uses "0", and there the limit is probably the margin rather than a right picture. The name row on a 320-pt screen uses "1". The phone row sits on its price tag. The layout has to keep working when indicatorImage or rightImage is null. When the text already fits, it must not be stretched or cut. I still need to check that the label's elide mode really produces "…" and not clipping.

The test should pin down five things. The value's frame is narrower than its natural width, so it was really cut. It starts 4 pt after the title. The indicator image, if there is one, starts 4 pt after the value. The last item ends at or before the room's edge. And it ends within 1 pt of that edge, so the room is fully used and not under-filled by rounding.